Two private quantile helpers exist, and they disagree: one interpolates between neighbours, the other takes a nearest rank and returns 0 for no data. Figures and bench summaries should use one shared, well-defined quantile that agrees with the charts and survives empty input or an out-of-range probability.

The statistics library offers median, upper_median and robust_sigma but no quantile, so callers write their own. The report code interpolates linearly, as Vega's aggregates do. It has no guard for an empty vector, where size() - 1 wraps around, and none for p outside [0, 1]. The bench tool instead picks the element at ceil(q·n) − 1 and returns 0.0 when empty. I keep the interpolating form because the report's colour ranges must match what the charts compute, and I put it beside the other robust statistics. The local copies go, and the callers include the shared header.

For edge cases, an empty input or a NaN p returns NaN rather than a fake 0.0. The bench tool's former callers still need a look to see whether that matters to them. p is clamped to [0, 1]. A single element and p = 1 both fall through to back(). The function needs <cmath> for isnan, and the header needs a declaration. Tests should pin down that p = 0 gives the front, p = 1 the back, and a midpoint interpolates. They should also check that an empty input or a NaN p gives NaN and that an out-of-range p clamps.